The board job that vmuxctl and the panel share still speaks only vmuxctl's language. Its outcomes carry command-line exit statuses, and a stop is always described as a signal, as in "interrupted by SIGINT before …". The panel has its own reasons for stopping and its own status line, so it cannot use these outcomes as they are. The job should report how a run ended, and which step a stop came before, in neutral terms. vmuxctl must keep giving exactly the same exit statuses, JSON status values, summaries and progress lines it gives today.

Today BoardOutcome holds a CtlStatus. Inside the job, SendCommand checks the stop flag before each exchange. It reads the flag as a signal number, reports the step as "not sent: SIGINT" (or whichever signal) and throws with StopStatus(signal) and the text "interrupted by SIGINT before <label>". So the job knows about exit codes 129–143 and about signal names. A panel that sets the flag for its own reasons would get a meaningless signal name and a shell exit code. Other code in the project is already moving the job over to RunEnd, to a StepResult on each StepReport, and to stoppedBy and stoppedBefore on the outcome. On the stop path the job now reports a bare "not sent" and a summary of "stopped before <label>". This file is where vmuxctl has to put its own words back.

I want all of the translation in this file rather than handing the job a formatter callback through JobSettings. The job would then stay free of anything command-line, and the panel would do its own wording the same way. StopStatus and StopSignalName move here along with <csignal>. SIGHUP and SIGQUIT are POSIX-only, so I spell them as their usual numbers 1 and 3 instead of relying on the macros. A system without them never stores them, so matching on the bare numbers does no harm. Any other value maps to CtlTerminated and prints as "signal N". ExitStatus maps Done, Differs, Refused, NoPort and Failed onto the existing codes, and lets Stopped fall through to StopStatus(stoppedBy).

I need two forms of InCommandLineWords. The form for a whole outcome only touches a Stopped outcome that names a step. It builds "interrupted by X before <step>", always stores that as stopReason, and replaces the summary only when the summary is still the job's stop reason. A write that stopped partway probably has its own summary, and that must survive. An outcome with an empty stoppedBefore is left alone. The open-failure path in RunOne already writes its own "before the port was open" text, and that path now has to set end and stoppedBy instead of a status. The form for a step report rewrites only NotSent reports to "not sent: X" and passes every other report through unchanged.

Everything else in the file has to follow. RunOne applies the outcome rewrite right after the job returns. Both progress sinks (the shared lines and the per-line printer) capture stop and rewrite each report before showing it. The per-line printer also has to call starting() now that it is a method. SaveRead checks for end != Done and marks a save failure as Refused, which still maps to CtlUsage. The exit-status fold and the JSON "status" field go through ExitStatus. The failure check in the printed results compares end against Done.

The signal number in the progress sinks is read again when each report arrives. By the time a NotSent report comes, the flag is already set, so the name matches the one the job saw. Run still raises the status to the signal's own value when a signal arrived after every board had finished, and that logic stays as it is.

Tests should compare ExitStatus(outcome) rather than a status field. The test board's progress sink should apply InCommandLineWords to each report with its stop flag, so the expected report text stays in vmuxctl's words. A stop test should pin three things: the exit status (130 for SIGINT), a summary of "interrupted by SIGINT before <that step>", and a final report of "not sent: SIGINT". It should also check that a partial write's own summary is kept.